Two GL test fixtures for shadows each set up the same scene by hand. The depth-pass fixture and the shadow-value fixture both turn off FXAA and build the same white, lit material with no specular, no ambient and shadows on. Each also has its own helper for adding a cube with that material. The two copies can drift apart without anyone noticing, and any new shadow test would need a third copy. The shared part of the scene should be defined once and used by both fixtures, and each test's own geometry and expected pixels should stay exactly as they are.

At present TDepthPassGLTest and TShadowValueGLTest both derive straight from TViewportGLTest. In SetUp, each turns off FXAA and creates a TVorlaneDefaultMaterialSource. Each sets that material to lighting on, specular off, diffuse white, ambient black and shadows on, and keeps its own FMaterial member. Each also has its own AddCube. The depth-pass version returns the TVorlaneCube pointer, because the fixture stores FWall and FBlock. The shadow-value version returns void and adds the cubes to the scene only for their shadows. The assertions in both fixtures rest on the same idea: with no ambient and no specular term, a lit pixel and a shadowed pixel follow from the light alone. That idea is stated twice, as two copies of the same setup.

I plan to pull the common part into an intermediate fixture, TShadowSceneGLTest, deriving from TViewportGLTest. Its SetUp calls the base SetUp, turns off FXAA and builds the material. It also holds FMaterial and one AddCube. I keep the version of AddCube that returns the cube pointer. The depth-pass fixture needs that pointer, and the shadow-value fixture can ignore the return value. A void helper would force the depth-pass fixture to find its cubes some other way.

I considered a free helper function that configures a material. It would remove the repeated setter calls but still leave two AddCube copies and two FMaterial members. A base fixture is also the natural place to write the comment about the scene's assumptions. That comment moves to the new fixture. The wall, block and light description stays on TDepthPassGLTest, because it describes only that test.

Order within SetUp matters. UseOwnCamera previously ran in the depth-pass SetUp before the material was created, and nothing there depends on that order. Calling the new base SetUp first and UseOwnCamera afterwards should be harmless, but it is worth confirming that UseOwnCamera does not depend on FXAA or on the material. In the shadow-value fixture, SetSize(64, 48) and the rotated camera still follow the FXAA call, as they did before. So FXAA is already off when the size changes, which matches the current order.

The rest of each subclass stays as it is. RedAtWorld, FCamera, FWall, FBlock and FLight remain in TDepthPassGLTest. RedOf and FLight remain in TShadowValueGLTest. Only the FMaterial members and the shadow-value AddCube go away. Both fixtures sit in anonymous namespaces, possibly separate ones. TShadowSceneGLTest has to be defined where TShadowValueGLTest can see it, and the Red helper already sits at the top of the first namespace block. I will check that the new fixture's name does not collide with anything else in that scope.

No new behaviour needs a test. The existing tests are the check. Every depth-pass and shadow-value test should still pass with the same expected red values, which shows the shared setup matches both old copies exactly. If a future test needs a different material, it should subclass TViewportGLTest directly rather than weaken the base fixture's assumptions.